The fetch controller's account and "nothing new" signals are wired into the main split view from inside the content view. The PayPal-access request is handled there too. These links should be made by the owners of both ends, the main window and the program's sheet registration. The split view must still show which account is being fetched and which fetch brought nothing new.

Today ContentView::verbindeSteuerung connects AbrufSteuerung::kontoImAbrufChanged to the Hauptbereich's state, via setzeKontoImAbruf. It connects ohneNeuesChanged to setzeOhneNeues. It also turns paypalZugangGewuenscht into a paypalZugangFuer field in Hauptzustand. I am moving the PayPal request into Programm::registriereBlaetter, connected to Kontenblaetter::frageZugang. The other two connections I move into the Hauptfenster constructor, because it has both the bank controller and the content view's Hauptbereich. I take the area once from m_inhalt->inhalt() and use it as the connection context. The lambdas then stop firing if the area is destroyed before the bank, which it probably is, since bank is held by reference.

This only works if the signals are not connected twice, so the removal in verbindeSteuerung and the additions here must land together. I also need to include AbrufSteuerung.h here. A test should change the fetch account and the ohneNeues list on the controller. It should then check that the Hauptbereich's state reflects both values once, right after the main window is built.